The game class exposes its whole state publicly, so the window, the headless driver, the arena and the tools can read and write any field directly: the input state, the piles, the play count, the random generator. Nothing stops a caller from corrupting a game in progress. Callers that play the game should get read-only access to the state and change it only through the game's commands. Sound, delay and the deal seed stay settable. Tests and benchmarks must still be able to lay out a position by hand.

Today `Game` inherits `GameState` publicly, so every field is part of its interface. The driver toggles `SoundOn` directly, the arena calls `Rng.SetState` and writes `DelayTime`, and the benchmark assigns `MePile`, `FloorPile` and `PlayCount` straight into a live game. I can't tell which of these writes respect the game's invariants. I'll make the inheritance private and add a `State()` accessor that returns a const reference to the base. Readers then move from `g.Input` to `g.State().Input`, which is mechanical. I considered making the fields private with individual getters, but that would churn `GameState` for every reader. I also considered keeping public inheritance with setters, but that wouldn't stop a stray write.

Only three writes are legitimate outside play: the sound switch, the speed bar's delay, and the arena's seed. Each gets a small setter. The driver's sound toggle becomes a read through `State()` followed by `SetSoundOn`. Tests that build positions need full write access, so a separate `StateEditor` befriended by `Game` returns a mutable `GameState&`. That keeps such writes visible and greppable. The arena, driver and benchmark all need updating, and probably any other tool or window that touches fields too. If everything compiles and the driver's state JSON and the arena's results stay the same, the change has not altered behaviour.